On a host without a SCSI subsystem, such as many virtual machines, vx_devices treats the missing SCSI devices directory as a failed scan. It prints "scsi mid level may not be loaded!" and returns failure, even though the NVMe devices are still collected. Such a host simply has no SCSI devices. It should get a clean NVMe-only result with a short note on stderr instead of an error.

Today scsi_collector::collect always runs gather_scsi_devices_info and then the NVMe pass, and ORs their results together. When scandir on sysfs_root() plus bus_scsi_devs fails, the SCSI pass logs the mid-level error and returns 1. The whole collection then reports failure even though the NVMe records are fine. I don't want to soften that branch, because an unreadable directory, or a sysfs root that isn't really sysfs, still deserves the error. So I'll add a free check, scsi_subsystem_missing. It answers true only when "bus" under the root is a directory, meaning we really are looking at a sysfs tree, and stat on the SCSI devices directory fails with ENOENT. Every other outcome answers false, which keeps a permission problem or a bogus root reported as before.

collect gains a passes argument. It defaults to scsi_and_nvme, so existing callers are untouched, and nvme_only skips the SCSI pass. The command then checks first, prints one explanatory line on stderr and asks for NVMe only. Tests should pin down two cases. A fake host with no bus directory is not judged missing. Once "bus" exists, the check flips to true, and an NVMe-only collect returns 0, finds the NVMe device and writes nothing to stderr.